The browser, help and picture windows require the web engine to be available. When the browser part of the program cannot be loaded, these windows cannot work at all. Instead they should still open, tell the user why no page can be shown, and keep the rest of the program usable.

Today the window calls prepareWebEngine and builds a QWebEngineView directly in its constructor. It wires loadFinished and urlChanged as Qt signals. navigate, url and pageText all dereference view_ unconditionally, and WebBrowser1 hands out the QWebEngineView itself. So the header and the window depend on the engine being present. I want the header to mention only a forward-declared BrowserView that the engine hands out, with view_ defaulting to nullptr. If browserEngine reports a reason for failing, the window shows it in lblUnreachable_, adds a stretch and returns early.

Every entry point then has to cope with a null view. WebBrowser1 returns a plain QWidget, or nullptr when there is no view. navigate stores the address in pending_ so that url() still answers what was asked for. pageText should hand back the text the window shows instead of the page. Since BrowserView is not a QObject-signal source, callbacks replace the connections, and loadFinished is emitted from inside the callback. Tests should cover a window built without the engine: the label carries the reason, WebBrowser1 returns nullptr, and url() returns the navigated address.